The splash-and-intro tests compare `map().mScreen` against bare integers: 12 for the logos, 121 for the video intro, 7 for the main menu. Nobody reading a failure can tell which screen was expected without digging into the game code. The same magic numbers appear across the other screen tests (shop, battle result, tutorial). I want these assertions to name the screen they expect, the way the game itself should, so the tests read as specifications. I also want a renumbering of screens to break nothing silently. Behaviour and timings of the tests must stay exactly as they are.

Right now the splash test checks the screen id with literals. It expects 12 while the logos are up and uses 121 as the condition that the intro has opened. It waits for 7 once the demo video ends or a press skips it. The early-press test asserts 121 before the intro is ever drawn and 7 after the tap. Each number means one specific screen of the game's state machine. The test's comments already say it in words ("the intro opens exactly once", "the menu opens at its end"), but the assertions themselves say nothing.

The cause is simply that `mScreen` is compared to whatever raw value the game happens to store. Every test file has picked up the same habit. The shop tests use 8, 26 and 11, the battle tests use 5 and 1, and the tutorial test uses 1 and 8. The cleanest fix is to give these screens named constants in the game code. The tests then compare against those names: kScreenSplash, kScreenVideoIntro and kScreenMainMenu here, and kScreenShop, kScreenWon, kScreenEpisodes and the rest elsewhere. I could instead define local aliases inside each test file. That would duplicate the mapping and could drift from the game. A single shared definition is what keeps tests and game in step. This is probably one constant set that the map and HUD code also use when they set `mScreen`, and I still need to check that every writer of the field goes through the names.

The same reasoning applies to other ad-hoc state integers the tests poke at. Examples are the level banner's phase, the result window's appear stage, tutorial step state and drop state. Those belong in their own types' scopes, such as `HUDLevelResultWindow::kDone` or `HUDLevelName::kHolding`, rather than in the screen list. I will do them at the same time so the test suite stops carrying magic numbers at all. Within this file, though, only screen ids appear.

The values must not change. The tests rely on exact transitions, and other code may persist or compare these ids. So each constant has to equal the literal it replaces (kScreenSplash is 12, kScreenVideoIntro 121, kScreenMainMenu 7). That keeps the rename a pure no-op at runtime. `runUntil` predicates and their time limits (2.5 s, 3.0 s, 7.0 s) stay exactly as they are. So do the `Count<TDVideoIntro>` and `Count<HUDMainMenu>` checks that pin "opens once".

One edge is type compatibility. `EXPECT_EQ` compares a constant against `mScreen`, so the constant should be a plain integral type, or an unscoped enum that converts cleanly. Otherwise gtest's comparison and its printing of mismatches get awkward. A scoped enum would force casts at every comparison and when assigning, as in the shop test's `map().mScreen = kScreenBattle`. So integral constants suit better.

No new test is needed. The existing ones are the check, and they should pass unchanged, since every comparison keeps its meaning. What the suite pins down afterwards is the sequence splash, then video intro, then main menu. Skipping by press still lands on the same screens, and the intro and menu each open exactly once.